The memory estimate for a large extraction gets the capacitance mesh size wrong. It seems to assume about two end caps per lead. A lead with many free segment ends, such as a BGA track sitting on its via or a wire cut into gapped pieces, therefore needs more unknowns than the estimate allows for. The mesh count also works only at refine 1. I want the counted panels and unknowns to equal what the capacitance mesher actually builds, at any refine. Separately, C with a ground plane should tend to its no-plane value as the plane moves far below the leads.

Today CountCapacitanceMesh walks CapacitancePieces for each lead. Per segment it adds each piece's unknowns and PanelsPerCell panels for each cell. For each free end, found with FreeEnd over LeadSegmentBodies, it adds one unknown and PanelsPerCell panels. It takes no refine argument, so it describes only the refine-1 mesh, while MeshCapacitancePanels accepts a refine. The large-extraction test expects 13 unknowns for each lead of a BGA whose track lies on its via (six caps) "where two caps a lead were counted". So the memory estimate probably does not count exactly what the mesher makes. It should rest on a single count that follows the mesher's own rules.

I will replace the function with CapacitanceMeshCount(package, epsr, refine = 1), which returns CapacitanceMeshSize { Panels, Unknowns } in 64 bits. It follows the mesher at the given refine: 4 × 4 × refine panels for each cell, since a piece's cells are cut refine times, and (4·refine)² panels with one unknown for each free-end cap. Adding refine to the existing count is better than scaling its refine-1 result in the estimator, because the count and the mesher must stay equal by construction. The header comment will say that the memory estimate counts the unknowns here, and EstimateExtractionMemory still needs a check that it uses this count rather than its own per-lead cap assumption. Every caller of the old name and of the lower-case fields has to move to the new ones.

The permittivity issue is that a lead's permittivity is its segments' EffectivePermittivity at the height above the plane, weighted by lateral surface. For a very distant plane, the 1/sqrt term goes to zero and the value settles near (epsr+1)/2 plus a small term, not at the no-plane value. So C does not converge as the plane recedes. I will compute both weightings and blend them by the share the image keeps, span / (2H), capped at 1. Here span is the greatest distance between segment endpoints and H is the surface-weighted height above the plane. When H ≤ 0 the share is 1, and with no lateral surface the result falls back to epsr.

The tests should check that count and mesh agree on unknowns (GroupFirst.size() − 1) and panels (x.size()) at refine 1 and 2. They should also check that the estimate's unknowns match the 400 × 13 figure for the BGA case and 300 × 30 for 300 leads of ten gapped bond pieces, where every piece has two free ends.